In the English menu, the phonetic-symbols button (btngwdyb) still does nothing and leaves the menu as it is. It should open the phonetic symbols screen (frmxyb) and park the menu, the same way the other word screens open. That screen's content holds IPA symbols, which code page 936 cannot hold.

The screen table maps form names to factories through MakeOnDemand. frmxyb has no entry there, so the menu command that should reach it goes nowhere. The english::PhoneticSymbols activity lives in its own header. I register it next to the other english screens by including that header and adding the {"frmxyb", ...} entry. Only the registry changes here. How the menu sends btngwdyb to frmxyb is probably handled elsewhere and still needs a look.

The symbols such as ʒ cannot go through the GBK conversion that content tables normally use. So the data file is built with the new "@encoding utf-8" directive, which writes UTF-8 and checks each written value as it reads back. I keep that out of this file.

The tests need to change too. btngwdyb comes out of the "leaves the menu as it is" cases and goes into the list of screens that open from the menu and park it, paired with frmxyb.